Listing Western Easter dates over a range of years is slower than it needs to be once the per-year kinds table has been built. Even with that table ready, every rule still copies its Easter days into a scratch buffer and works out leap years one by one, which is extra work and memory traffic on a hot path. When the table is available, the Easter days should come straight from it. The dates reported must stay exactly the same in both cases, before and after the table is built.

Right now `ForEachWesternEaster` always goes through the caller's `easter` buffer. If the buffer is empty, it resizes it to `n` and fills it, either from `builtKinds` as `kind / 2 + 1` or with `jdcore::western_easter_days`. It then walks the years, calls `jdcore::gregorian_leap` for each, and passes `march21 + leap + easter[i]` to `take`. Once the table is built, the buffer is just a copy of data we already hold, and the leap test repeats work the table probably already encodes.

My plan is to check `builtKinds` first. When it is set, I compute each day directly: the low bit of `kind` is the leap flag, `kind / 2 + 1` is the offset from 21 March, and `march21` moves forward by 365 plus that leap flag. Then I return without touching `easter`. The buffer path with `western_easter_days` and `gregorian_leap` stays for the case before the table exists. I prefer this to keeping the buffer and only dropping the leap call, because the copy is itself the waste. It also means the caller's rule that it empties `easter` for other years only matters on the fallback path. The caller still needs a look to confirm nothing depends on `easter` being filled afterwards.

The main risk is the assumption that `kind & 1` equals `gregorian_leap` for the year at `floor_mod(first, kEasterCycle)`. That holds only if the cycle is a multiple of the 400-year leap cycle and the table stores leap in bit 0, so I need to verify both. A test should compare both paths over ranges that cross the cycle wrap, include negative `first`, leap and century years, and `n` of 0.